Building the per-row species column in `msa_features` makes an extra temporary buffer of n object pointers, then copies it into the NumPy object array. For large alignments this costs an allocation and a pass. The column should be written straight into the array, with results unchanged.

Today I collect `objects.get(species[i])` into a `std::vector<PyObject*>` of length n while `SpeciesObjects` is alive. Then `object_array` takes that span, allocates an NPY_OBJECT array and stores `Py_NewRef` of each item. The vector only carries borrowed pointers from one place to the other. I will reshape `object_array` to take n and hand back the array's data pointer through an out-parameter. The caller then stores new references directly, and the header comment has to say so. I move the allocation before the loop, so a NumPy failure returns nullptr before any lookup runs.

The edge case is a failed lookup partway through. Unfilled slots are still NULL, which NumPy reads as None. Dropping `species_array` on the early return should release only the slots that were filled, but I still need to confirm that on the dealloc path. `object_array` also clears `slots` to nullptr on failure. Tests should check that the species column has the right objects in row order, and that reference counts stay balanced both on success and when a lookup fails.